The high effect layer needs to draw some of the same pieces the low layer already draws: the square flash of kind 100, the long e_ef_27 bar of kind 80, and the slow target marker of kind 105. Today each piece exists only inline inside one low-layer recipe, or behind a helper private to that file, so other recipes cannot use it without copying it. I want each piece available to other recipes, drawing exactly what it draws now, and the existing low-layer kinds left pixel-for-pixel unchanged.

At present DrawLowKind80 picks its colour, then draws the e_ef_27 sprite rotated by e.angle. The sprite is centred 800 units out along that angle, 1600 long and 56·k thick, and ColourWhite follows. DrawLowKind100, for kind 100, sets its colour, then does the BlendAdd fade (p / 6 · 255 while life is under 6, else 255) and the FACING_EYE square of PEf(13) at half-size 160 − 10p. DrawLowKind105 picks a point and calls DrawMarker with kMarkerShapes[MARKER_SLOW]. DrawMarker sits in the anonymous namespace, so nothing outside this file can reach it. The header comments suggest kinds 49, 85, 139 and 159 need the same pieces, probably from the high recipes file, which now dispatches kind 49 among others.

I will lift each piece into a function declared in the shared recipes header rather than copy the code into the high recipes. Copies would drift, and the marker shape table and DrawMarker would have to leave the anonymous namespace. For the marker I add a thin public wrapper defined just after the namespace closes, which keeps DrawMarker and the shape table private.

Ordering matters for exact output. The bar helper takes k from the caller and draws the sprite. ColourWhite stays in DrawLowKind80 after the call, as before, so the colour reset still happens once and the bar can be drawn under any colour. The flash helper leaves colour to the caller: kind 100 still sets (255, 128, 128) first, then the helper does the blend and square. The header has to say it draws "in the colour set". DrawReachingBar is defined below DrawLowKind80, so the header declaration must come first. The else branch of DrawLowKind100 stays inline.

Tests should pin kinds 80, 100 and 105 to the same draw calls and arguments as before. That covers the life < 6 fade edge at life 5 and 6, and the bar thickness for a given k. Once kinds 49, 85, 139 and 159 are wired up, they should produce the same primitives with their own colours.